Taking a screenshot in the window drops a PNG into whatever directory the game was started from, and the only confirmation goes to the terminal, which a player launching from a desktop never sees. Failures are just as invisible. Screenshots should go to the user's pictures folder, and success or failure should appear briefly in the title bar. Closing the window can also hang or leave work undone: the sound device, the pad and held saves must all be wound down before SDL quits, including when the game exits with an error.

Today `SaveScreenshot` numbers files `plinkerton-N.png` in the working directory, skipping names that already exist, and reports only through printf or fprintf. The window title is set once, to the form's caption, when the shown form changes. The destructor is defaulted. main calls `SDL_Quit` only after `app.Run()` returns normally, so an exception skips it. Nothing stops the audio thread, the pad or the game-controller subsystem before SDL goes away, and the result of initialising game controllers is printed and then forgotten.

For screenshots I resolve a folder from `XDG_PICTURES_DIR`, `XDG_CONFIG_HOME` and the home folder through the pictures-folder helper, then create it with `create_directories`. That call returns false both when it fails and when the folder already exists, so only a set error_code counts as failure. An empty folder gets its own reason: there is no home to put it in. The PNG write goes through `Renderer::SavePng` with `session_.ReadFiles()`, so a screenshot can never land on the save file, its temporaries in the Data folder or the replay being read. Recording opens with the same set instead of just the replay path, which means the replay has to be registered via `session_.SetInputFile` before the recording opens. The headless path does the same.

Feedback goes to stderr/stdout as before, and also to a title-bar note (`note_`) that replaces the caption for a while. `SyncWindow` then computes the title each pass from the caption and the current tick count and calls `SDL_SetWindowTitle` only when the string differs from the cached `title_`. The call that set the title on a form change has to go, or it would fight the note. The loop sleeps when idle, so `PresentAndPlan` must also wake when the note ends. Otherwise the caption would only come back on the next input. Paths are shortened with `~` for the title. I guard against an empty home and a home of "/", where every path would match, and I require a trailing slash so that `/home/al` does not match `/home/alice`.

For shutdown, I move `SDL_Quit` into a guard object's destructor, declared in a small `RunLive` before the `LiveApp`, so it runs after `~LiveApp` whether `Run` returns or throws. `~LiveApp` hides the window at once so closing feels immediate. It then stops sound, drops the pad, and quits the game-controller subsystem only if `padsInit_` records that it started. Last, it writes held save files, so a save another copy of the game delayed gets one more try. The order matters: if `SDL_Quit` closes the audio device while our closing thread is also closing it, both wait on the audio thread for ever. A device that has played only briefly can also take up to the sound server's latency to release.

Separately, I install the X error handler before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so that SDL's handler, installed when it opens the display, chains to ours. The handler probably keeps a recoverable X error from taking the game down, but that needs a look in the handler itself.

Tests should pin down the pictures-folder choice across the variable combinations, and the `~` shortening including the "/" and prefix-sibling cases. They should also check that a screenshot or recording aimed at the save file or the replay is refused. The save tests with a copy stalled inside its save cover the held-save path that the destructor now flushes. Shutdown ordering is hard to unit test, and I will check it by closing the window while a sound plays.